Each audio source file carries its own private "print a message and abort" helper, and the copies have drifted. One adds a newline and one does not, so a call site has to embed its own "\n". I want one shared fatal-error routine with consistent output, so internal invariant failures all report the same way.

In this output file, a local `fatal` writes the message to stderr, adds a newline and calls `std::abort`. `fill_output` uses it when the host's buffer format does not match the expected `SampleFormat`. The mixer file has a near-identical `fatal_internal` that leaves out the newline, so its `render_mix` caller puts a trailing "\n" into the string. These are duplicated helpers that behave inconsistently. I'll move the behaviour into a shared `abort_with` in `util/abort.hpp`, include that header here, and delete the local helper along with the `<cstdlib>` include that only it needed. `<cstdio>` probably stays, because other code in this file may still use it. That needs a look.

The mixer call site should drop its embedded newline, so the shared routine must write exactly one. It also has to stay `[[noreturn]]` and `noexcept`, because these paths run on the audio thread. A test, probably a death test, should check that a mismatched format aborts and prints the message once, followed by a single newline.